The audio router tests hold a cross-process device lock for the whole fixture, so that each recording of monitor_out and obs_out contains only what that test played. This serialises every audio test in the suite around the shared devices and makes the run slow. The router tests should be able to share the devices with other tests running at the same time and still check their recordings reliably.

Today the AudioRouterTest fixture's SetUp emplaces a test::AudioDeviceLock into an optional member before it looks up the monitor_out and obs_out ids. It then holds that lock until teardown. The lock exists only to keep another process's sound out of a PulseRecorder capture of the monitor sources. The same pattern of locks appears in the other audio and program tests, and those are moving off it together, so the lock is on its way out. If I drop it here, a recording may pick up audio from a concurrent test. The assertions then have to be robust to that instead of relying on exclusivity.

My plan is to remove the lock member, its emplace call and the <optional> include. Then I give the PulseRecorder instances in the two tests that record a second constructor argument, 2. I have not confirmed what that parameter means in PulseRecorder; it probably asks for a second channel or a separate stream, so the test can tell its own signal apart from others. I still need to read PulseRecorder before relying on that. The heard-sample counting helper, which counts samples with absolute value above 100, stays the same, so the checks for sound on both outputs and for case-insensitive volume addressing should keep their meaning. A test should still show that interrupt returns the larger played time and that the switch drops audio but keeps the counts, now without any lock held.